The resource catalogue has no HTTP routes for the password and vault features. Clients cannot set or clear a resource's password, view or forget its password history, or list and rekey vault envelopes. These endpoints need to be exposed to signed-in users. Administrator-only operations must go behind the admin guard.

Right now `Handlers::RegisterRoutes` in the resources namespace ignores its `admin` parameter. It is commented out, and the header says there are no admin-only routes. It registers list, trash and similar routes on `in` with `Mode::Blocking` where they may do heavy work. The header needs to declare the six new handlers: `SetPassword`, `ClearPassword`, `PasswordHistory`, `ForgetPasswordHistory`, `VaultEnvelopes` and `RekeyVault`. I'll keep the growing route list readable by putting these in a private `registerPasswordRoutes(in, admin)` and calling it at the end of `RegisterRoutes`. Inlining them there would be the other option. The parameter name comes back, and the header comment drops "(none here)".

Which routes take the `admin` middleware still needs a look. Rekeying probably does. The routes that touch vault crypto or storage probably want blocking mode. Tests should check that each path is reachable by a signed-in user. They should also check that guarded routes reject non-admins, and that the existing routes still behave as before.